When there is no file-chooser portal, the app falls back to Qt's own dialog for choosing a picture. That dialog opens in whatever folder the app happened to be started from, which is often meaningless to the user. It should open in the user's pictures folder, or in the home folder if there is no pictures folder.

Today the picker gives Qt's fallback dialog its name filters ("Images (...)" built from readableGlobs) and nothing else. The dialog's currentFolder is left at its default, so it probably resolves to the process's working directory. For a desktop app launched from a menu or a terminal, that folder is arbitrary. I want a start folder the picker decides: QStandardPaths' writable PicturesLocation if it is non-empty and is a real directory, otherwise QDir::homePath. The existence check matters because writableLocation can name a folder that was never created, and pointing the dialog at a missing path helps no one. I'll make it a static startFolder returning a QUrl, exposed as a constant property next to nameFilters, so the QML that builds the dialog can bind currentFolder to it. That QML still needs checking and updating. A static function also lets tests call it directly without building a picker.

The tests should pin down both branches. Remove the pictures folder and expect the home URL. Recreate it and expect the pictures URL. Guard first that the pictures path lies under home, so the test environment's home is the one being changed. In the no-portal case, the opened Qt dialog's currentFolder should equal startFolder, and startFolder should differ from the current working directory.